The per-curve facts for the two GOST R 34.10 curve sizes are defined independently in several places. These are the parameter type, the point type, the digit count, the byte width and the matching core functions. The signature code has its own private mapping. The key agreement code and the engine key code each carry hand-written structs for the 256- and 512-bit curves, and the libgcrypt interop test passes digit counts and byte widths as template arguments. These copies can drift apart silently. I want one shared description of each curve size that all of them use, with no change to the exported functions or their behaviour.

In this file a private template, Fam, is specialised for EccPar and DeccPar. It supplies D as EC_DIGITS or DEC_DIGITS, kBytes as 32 or 64, and Pt as EpPoint or DepPoint. Every template in the file except Secret goes through Fam<Par>: valid_public_key, check_public_key, draw_below_q, generate_public_key, generate_key_pair, sign, sign_given and verify. The NUM_IO and PT_IO macros that stamp out the exported Load/Unload functions also use it. Other code in the project repeats the same facts. The key agreement code has Curve256/Curve512 structs with kDigits, kBytes, Mult, Unload and Check. The engine has its own Curve256/Curve512 with kSize, find, load_*, sign, verify and more. The gcrypt test takes Par, Pt, D and B as separate template parameters.

The cause is simple: no shared header names these facts, so each consumer has written its own. The 32/64 byte widths and the digit constants exist in at least four spots. If one copy goes wrong, for example a width or the point type for one family, the compiler may not catch it in every case. The fix is a single trait in a core header, core/curve_traits.h, specialised for each parameter type. It provides Par, Point, kDigits, kBytes and the core entry points the callers need. The call sites visible to me are mult, check_public, unload_public, generate_key_pair, sign and verify. Whether the engine needs more members than those still needs a check. I also want a PointOf<Par> alias so signatures like const PointOf<Par> *Q read cleanly in place of typename Fam<Par>::Pt.

Another option is to keep Fam here and have the other files include it. I reject that because Fam sits in an anonymous namespace inside an implementation file, and it only covers type and size. The other consumers also need function members, so the shared thing has to be a real header under vorn::core. Keeping Fam alongside the new trait would keep the duplication I am trying to remove, so Fam goes away entirely.

In this file the change is mechanical. Fam<Par>::D becomes CurveTraits<Par>::kDigits, Fam<Par>::kBytes becomes kBytes, and Pt becomes PointOf<Par>. In the macros I add a local alias, using C = CurveTraits<PAR>, inside each generated function. That keeps the num_in/num_out lines short and avoids repeating the template name. The macros run at namespace scope where PAR is a concrete type, so no typename is needed there. One thing to watch: the trait's function members probably refer to the exported functions defined by these very macros. The header must only declare them, or rely on declarations in the public headers, so that including it here creates no circular definition. I still need to confirm that.

Outside this file, the key agreement code swaps its structs for aliases to CurveTraits<EccPar>/<DeccPar> and renames Check, Mult and Unload to check_public, mult and unload_public. The engine drops its structs as well. Any member it used that the trait lacks, such as kSize versus kBytes or the rnd_bytes-bound sign, needs a look. The gcrypt test becomes templated on the trait. It takes function pointer types from decltype of the trait members with const removed, so it can deduce C without explicit digit and byte arguments.

For tests, the existing interop runs over every 256- and 512-bit set, plus the 2001 CryptoPro-C name, should keep passing unchanged. Those runs pin down that key generation, signing, verification and byte layout match libgcrypt. The Load/Unload round trips for each family should confirm that widths and digit counts still come out as 32/64 bytes. Since this is meant to be a pure refactor, the exported symbols and their behaviour must stay as they are.